The picture geometry result type mixes naming styles. Some of its members are single lowercase words such as placement, left, angle, brightness and visible. Others are camelCase, such as quadX, textX, zoomScaleX, screenLeft, followsScroll, loopShiftX and additiveOpacity. The view type beside it and the locals in the geometry code use snake_case. Anyone reading or using the struct has to remember which style each field follows.

All of the struct's data members should follow one snake_case convention. Every drawing and test site that reads them should match. Computed values and rendering must not change at all.

ComputePictureGeometry fills a PictureGeometry from a Picture record and a PictureView. The small helper Placed also writes into it: it copies the four quad corners and sets the text origin, angle and zoom. Further down, the function fills in the rest. That covers the loop shifts, which Wrap gets by reference when the picture follows scroll. It also covers the hit box, the screen corners for corner placement, the additive brightness and opacity, and the turned-image and text scale values. The values are fine. The problem is only the member names, which are partly camelCase while the view (map_width, loops_horizontally) and every local (origin_x, zoom_x_now, text_zx) are snake_case.

I will rename only the geometry struct's members. The Picture record keeps its camelCase fields: p.followsScroll, p.startRed, p.loopShiftX, p.screenLeft, p.cropX and p.textRenderer. Renaming those would reach much further, into whatever else reads the record, probably saving or scripting code, and that needs its own look. So after this change, lines like geo.follows_scroll = p.followsScroll != 0 mix both styles on purpose. The boundary is clear: geometry is snake_case, the record stays as it is. I could add aliases or accessors for a transition period, but the struct is a plain aggregate used in few places, so a straight rename is simpler.

The new names follow mechanically. quadX becomes quad_x, textX becomes text_x, zoomScaleX becomes zoom_scale_x, oldZoom becomes old_zoom, and centreX becomes centre_x. The hit values become screen_left, has_screen_corners and screen_corner_x, and the scroll values become follows_scroll and loop_shift_x. The additive values become additive_opacity and additive_brightness. Members that are already one word keep their names.

Some lines get longer and need rewrapping to stay within the formatter's column limit. These are the two box Wrap calls on l and t, and the additive_opacity assignment with its fading_out conditional. I must not change any expression while doing this. The screen corner X order stays {qx[0], qx[2], qx[1], qx[3]} while Y stays in index order. That asymmetry looks odd, but it is existing behaviour and a rename is no place to touch it. Wrap still receives the same int32_t by reference, so the loop shift values are written exactly as before. The -10000 sentinel for corner placement's hit box is also unchanged.

Outside this function, three other places must change with it. The struct declaration, where I will realign the trailing comments. DrawPass, which reads text_x, text_angle, text_scale_x, quad_x, centre_x, zoom_scale_x and old_zoom. DrawPicture, which copies loop_shift_x, screen_corner_x and screen_left back into the record's camelCase fields. The compiler will flag any reader I miss, since the old names stop existing. I still need to search for any other file that includes the header and uses these fields.

For tests, the existing PictureGeometry tests should only have their field references renamed. Their expected numbers stay the same: screen_left and screen_bottom matching the static box, zoom_x of 200, zoom_scale_x of 2, centre_x of 16, and additive_brightness {154, 0, 0} with additive_opacity 255. If those expectations hold without any edits to the numbers, that pins down that the rename changed no behaviour.